An exported file's title currently comes from the same content-name rules as a merged export of several images. For a single image, those rules can give a name the user doesn't recognise; a short or generic stem may be passed over in favour of the folder or a time stamp. When one image is exported, its title should be that image's own file name without the extension. Several images keep the content name. The window and the command-line tool should produce the same title.

Today the title for an export, including through app_export_title, is the content name that the suggested file name starts with. kestro_export_content_name gets it from export_choose_content_name and then cuts it to whole characters with character_boundary. Those rules are built to find a meaningful name across many sources. For one image they probably judge stems like "ab" or "IMG_1234" too short or too generic and fall back to the folder or the stamp. The user knows the picture by its file name, so that is the title it should carry.

I'll add kestro_export_title to the library so the window and the tool share one definition. For exactly one non-null path, it runs export_sanitize_view on stem_of(path). That still replaces reserved characters, so "a:b" becomes "a-b". If sanitizing leaves nothing usable, as with "___", it falls back to the content name, which gives "Holiday" from the folder. It also falls back for zero or several paths. Both functions need the same truncation, so I'll move the memcpy and terminator into a copy_whole_characters helper instead of duplicating them. The app_export_title comment should then point at the new function. Its behaviour of reading relative paths from the current folder still needs a check that it calls through.

The test should cover these cases:
- a full path, a bare relative name, a generic camera name and a name with spaces;
- a CJK name, a name with a reserved character, and an all-underscore stem that falls back to the folder;
- a shared folder for two images, unrelated folders giving the stamped default, and an empty list.

It should also check that a two-character CJK stem written into a five-byte buffer keeps only the first whole character.